The formatting across the sources has drifted. Some lines wrap early, others run long, string arguments are split in odd places, and at least one statement in the database code has lost its indentation. We want every file in the shared style at the project's usual line width, with no change in behaviour, so that later diffs show only real edits and reviews don't get stuck on whitespace.

This file is a benchmark driver that simulates nights of Web and filter activity. It wraps in a few places where the project's formatter would wrap differently. The raw.exec call puts the first of two concatenated SQL literals on the opening line. The printf of nights, kKeepDays and the row counts breaks its arguments earlier than the width allows. The InsertWeb call spreads its size, time and user arguments over two lines, breaking before the time argument although it fits after the size. The other sources have the same kind of drift: Statement constructors, OpenWith, FindComputer and InsertUser wrap by hand, and one PRAGMA cache_size line sits at column zero inside the create_schema branch.

I'll re-flow everything with the formatter instead of hand-editing, so the result stays stable when the tool is run again. A multi-line concatenated string literal in particular gets wrapped in this one style, with the literals on their own lines and the call opened bare. Tokens, literal text and argument order must not change. That matters most for adjacent SQL string literals, because a misplaced semicolon or space would change the statements they form. Because nothing else should change, a rebuild plus the existing tests and benchmarks producing the same row counts and output should be enough. No new test is needed beyond checking that running the formatter again changes nothing.